Reading an entity's data builds a fresh DXF filer whose tag list starts empty and grows one tag at a time. Tags are large, so the repeated reallocation and copying cost more than the tags themselves. Reading entity data should stop paying for this.

Today the default constructor and the AngleUnit constructor of AcDbDxfFiler leave tags_ as an empty DxfTagList. Entities write their fields into it tag by tag, so every read of an entity's data grows the list several times, and each growth copies every tag written so far. The constructor that takes a ready-made DxfTagList already has its size, so only the two empty-start constructors need a change. I give both a reserve of a fixed typical count, kUsualTags set to 40, sized for the fields of a usual entity. I don't count tags first, since an empty filer has nothing to count. An entity with more fields still grows past 40 as it does now, so the behaviour doesn't change.

The resbuf-to-tags conversion has the same pattern, and there the chain can be walked once for an exact count before reserving. A test should show that tags written to either empty-start filer come back unchanged and in the same order, including when there are more than 40 of them.